Some source files drift from the project's formatting: a few lines run past the column limit, while others are wrapped where one line would fit. Reformat them to the house style, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In this file, setPosition's declaration is wrapped over two lines even though it fits on one within what is probably a 100-column limit. Meanwhile, the caseTwin accumulation inside SetOrganiserPosition's loop over folderFavourites runs past that limit on a single line. Other files have the same kind of drift: lambdas, string concatenations, initializer lists and EXPECT_EQ arguments are wrapped in ways the formatter would not choose. The cause is probably hand edits that were never run through the formatter.

I'm letting the formatter decide every line rather than re-wrapping by hand, so the result matches what a check expects. Only whitespace and line breaks change. Tokens, the ignoreCase default of true, and the caseTwin logic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.